The source files do not share one layout. This message-box test helper, like several other files, opens function bodies with the brace on a line of its own. Other files keep the brace on the signature line. Include order and line wrapping also vary between files. The whole project should follow one consistent format: attached opening braces, alphabetically sorted includes, and one wrap width. Mixed styles make reviews noisy and turn small edits into whitespace churn. Behaviour must not change.

Today MessageBoxHelper puts each function's opening brace on its own line. That covers the constructor, both answer overloads, texts, clear and poll. Its includes list QPushButton before QApplication and QPointer, so they are not sorted. The ternary for shown.defaultButton is split after the true branch, with the false branch aligned under the true one. Other files already use attached braces, such as frmOrdwen::NewNoteID. So the codebase is probably formatted inconsistently, or by hand in places. The cure is a single formatter pass, not hand edits: attached braces, sorted includes, and a wider column limit. The same pass also reflows long calls elsewhere, such as messages::Refuse and ClientValues in the form code.

With the wider limit, the defaultButton ternary fits after the assignment. It breaks after the equals sign, with the whole conditional on the continuation line. I am reordering includes, and QPushButton just moves after QPointer. That is safe here because these are independent Qt headers. The header of a file's own class stays first, so it still checks that it is self-contained. Nothing in the logic of poll, answer, texts or clear moves. The timer interval of 5 and the connection to poll stay exactly as they are.

Other files need the same pass in the same change, or the inconsistency simply moves around. That includes the global helpers, the library's House code, and the form code. Tests cannot really pin down formatting. What matters is that the existing test suite, including whatever uses this helper to answer message boxes, still builds and passes unchanged. Ideally a format check in the build would also keep the style from drifting again.